Building the glyph atlas at start-up is slow, and today the "TextBox" text asset always builds its own atlas on the render thread when it loads. Start-up now builds the fonts alongside the window's and the device's creation, so the text asset should take the atlas from there instead of rebuilding it. It should take it only when that atlas was built for the same screen size and font list, and otherwise build its own. The text it draws must look the same either way, including after a device reset, so the start-up gain costs nothing on screen.

Today the text renderable tests run against a render interface that builds its measuring fonts in its constructor, and the text asset builds its glyph atlas when it loads. The render interface can now hold fonts built beside the device's creation. `takePreloadedGlyphAtlas` hands the atlas over once, and only when the source and list match. The text asset is what has to take it. This file covers the text asset on a real device, so it is where I prove that the atlas it takes draws exactly what one built on the spot would.

I want a fixture that differs from `TextRenderable` only in handing the render interface a preload before setup. A small template over the preload's width and height does this, with one alias for the test screen and one for a screen twice that size, so both cases share one body. Its `SetUp` fills `fontPreload_` and then calls the base `SetUp`. The draw fixture then probably has to carry `fontPreload_` and pass it to the `RenderInterface` it constructs. Because the interface no longer builds its measuring fonts in the constructor when given a preload, the fixture or the manager probably also has to call `takePreloadedMeasuringFonts` once the device exists. Both still need a look. The preload's source comes from `RenderInterface::fontSource`, and the list comes from `readFontList` on that folder, so the test asks for the atlas with exactly the key the asset would use.

In the matching case the test should pin down several things. Asking the preload for the atlas afterwards gives null, so the asset did take it. The asset's atlas pixels equal a `GlyphAtlas` built on the spot from the same folder, list and glyph set at the test size. Each font's line height registered in the render interface equals the on-the-spot record. Text drawn with the atlas view on layer 1 leaves ink in its box. Comparing pixels exactly is stricter than checking for ink, and it is what "the same picture" means.

The reset is the edge case. The preloaded atlas can be taken only once, so after `onLostDevice` and `onResetDevice` the asset must build on the spot for the same screen. The test checks that the atlas pixels still equal the on-the-spot build and that a new frame equals the earlier picture byte for byte. A difference there would show the preloaded atlas was not what the asset would have built.

For a preload built for another screen, the asset must check the size before it takes anything. The preload keeps its atlas, so asking for it afterwards is non-null. The asset's own atlas equals one built for the real test size, not the preloaded one. The application-level test checks that start-up hands the fonts over end to end. This file checks that the handed-over atlas draws correctly.